Only our message boxes count as "waiting on the user" today. Other dialogs that stop and wait for an answer, such as a question dialog with a tick box, never tell the programs waiting on us why we are stalled. There is also no way to ask whether a box of ours is waiting on the user right now. Every such dialog should be counted the same way, and that state should be queryable.

Right now MyPMsgDlg does the counting inline. Before box.exec() it increments boxesWaiting, and if the count was zero it calls WaitingOnUserProc(true). A qScopeGuard then decrements the count and calls WaitingOnUserProc(false) when it drops back to zero. That logic lives inside one function, so a dialog of another kind cannot join in without copying it. The counter is also file-local with no accessor, so nothing outside can read it. I'll move the pair into a small RAII class, TWaitingOnUserMark. Its constructor and destructor do exactly what the guard did, so nested boxes still report only the outermost transition. I'll delete copying so one mark can't decrement twice. I'll also add WaitingOnUser(), which returns boxesWaiting > 0.

MyPMsgDlg then just holds a const mark across its exec loop, including the Help re-exec. Its behaviour should stay the same. The question dialog with a tick box still needs its own mark around its showing, and that belongs in its own file. Tests should pin down several things: nested marks fire true once and false once, WaitingOnUser follows the count, and a null WaitingOnUserProc is tolerated.